On the server engine, a statement that builds a table from a query (CREATE TABLE ... AS SELECT) fails whenever it carries "?" placeholders with values, because the engine will not prepare a definition. Code that builds such working tables with bound values therefore breaks on the server, though it works on other engines. It should run on every engine, with the values used just as they would be if bound.

Today DbConnection::run with a non-empty value list always prepares the statement and binds each value to its placeholder. That is fine for ordinary reads and writes. The server engine, though, rejects preparing a definition such as CREATE TABLE ... AS SELECT, so these statements fail outright. I'll let the dialect say per statement whether it binds values, true by default and false on the server for anything starting with CREATE. Where it doesn't bind, the connection substitutes the values into the SQL as literals and runs it unprepared. I won't make callers concatenate values themselves, because quoting would then be spread around. The substitution goes through the one SqlQuote.

Substitution must skip "?" inside single or double quotes, and must stop once the values run out. A null becomes NULL. Integer types are written with QString::number, and doubles with 17 significant digits so nothing is lost in the round trip. Everything else is quoted as a string. This probably changes how stored numbers come back in some tests, for example 10.0 against 10. Test expectations that concatenate numeric columns may need CASTs to stay engine-neutral. A test should pin down that a CREATE ... AS SELECT with bound values, including a quoted "?" and a null, gives the same rows on the server as elsewhere.